Scripts and command-line tools that drive the UT can only reach the NV items that the named settings wrap. Any other item cannot be listed, read or changed. We want every NV item in the tree to be listable by name. Each item should also be expandable into its leaves, showing path, type, current value and whether it has been changed. That lets browsers and scripts work on items no setting covers, without each one walking the tree itself.

Today the connection object exposes the NV tree through IVexParams1, which answers questions such as whether an item is allocated in the phone or the browser and whether the browser is dirty. It has no way to enumerate items or to hand back their leaves with values. Anything above the connection, such as the script object behind the bus, therefore has nothing to build raw access on. I want a small interface, IVexNVTree, that CVexConnection also implements. It renders the tree as text: all item names one per line, and for one item all of its leaves, each as path, type name, value and a changed flag, separated by tabs. Results are task-allocated wide strings with lines ending in "\n".

A flat text form fits the existing COM style better than a collection of node objects. It stays easy to marshal, and the script layer can split it into NvLeaf records. The value format has to be settled here. It is decimal, signed for the signed types, and an enumerated leaf whose value has a constant shows the constant's name. Otherwise a caller cannot tell that the baud rate is BAUDRATE_AUTO.

Type names have to match in every layer, so I put VexNodeTypeName and VexNodeTypeIsSigned next to the interface. The type switch covers NV_UNKNOWN and falls back to "unknown". NV_BITFIELD counts as signed and NV_UBITFIELD does not. The script side then adds NvItemNames, NvLeaves, NvRead and NvWrite, plus a UTVEX.NVItems bus interface. Tests should pin several things. Reading fails before a connection is made. An enum leaf reads back by name and is marked changed once staged. A 0x-hex write reads back as decimal. A commit reaches the simulator. Values that are negative for an unsigned leaf, malformed, or unknown constants are refused with E_INVALIDARG, as are unknown items and paths, and nothing is left staged.